`songtool render` can only shorten a render by frame count or seconds. That makes it awkward to audition or export one passage of a song. Users want to render an excerpt given by bar, bar and beat, or time. They also want a `--loop` playback mode. The usage text and its help test have to describe the new options.

The render usage entry in COMMAND_USAGES currently has a second line reading "[--frames N | --seconds S] [--stems DIR]". The help test in SongToolCommand pins the render command's help output to that fragment. I am reworking the usage so `--stems DIR` moves up beside `--normalise song|self`. The length choice becomes "[--frames N | --seconds S | --from A --to B]". The explanation text says what A and B may be: a bar like 41, a bar and beat like 41.3, a time like 1:23.5, and for B also "end". It also says that `--loop` plays until Ctrl-C. Once that text changes, the old fragment no longer appears, so the expectation must follow. I pin the new length alternatives because they are the user-facing part of this feature. Pinning the stems line would be fragile. The help test only checks that each command's help exits with 0 and prints a distinctive fragment, so one substring is enough.

In `render`, the excerpt span is resolved after the song loads and validates, because it needs the song's timeline and marks. A bad span returns EXIT_USAGE with the usage text. The parser and the span resolution probably deserve their own tests for malformed positions and for `--to end`.